Media and photo files given on the command line, and the background photo picked during a media batch, get their display name by splitting the path only at forward slashes. With Windows-style paths that use backslashes, the whole path ends up as the file name shown and sent. The name should be just the file's own name on every platform, matching how the OS understands paths.

Right now there are two identical BaseName helpers, one in the CLI parser and one in the media batch code. Both look for the last '/' and return whatever follows it, or the whole string if there is none. The CLI uses it for send-media files and for the single-file Mp3/Photo modes. MediaBatch::LoadBackgroundPhoto uses it for the background photo. On Windows a path like C:\dir\song.mp3 has no forward slash, so the full path is taken as the name. Rather than teach the helpers about backslashes, I'll drop both and use std::filesystem::path(...).filename().string(). That handles the platform's separators, and it means one behaviour instead of two copies that could drift apart. Each file that uses it needs the <filesystem> include.

There is one edge case. For a path ending in a separator, filename() returns empty, and the old helper also gave an empty string there, so nothing changes. On POSIX a backslash still counts as an ordinary character, which is right. EndsWithMp3 keeps looking at the full path and does not need to change. A test should check that a plain name, a '/'-separated path, and a Windows '\'-separated path (on Windows builds) all give the bare file name in job.selected.